When the connection to the server drops while a project registration is being committed, the registration box cannot honestly say what happened. The answer may be lost after the server has stored the project, and pressing "Зарегистрировать" again can then write the same project a second time.

The box should instead report what the database actually holds. If the project was not stored, it should say so and keep the topic so the user can press again. If it was stored, it should say so and show the project. If the outcome cannot be found out, it should say that too, and a repeated press must not create a duplicate.

Right now `sBitBtn5Click` builds a `Registration::NewProject` from the memo and the four lookups and calls `Registration::registerProject` inside `guarded`. If the outcome is not done, it tells the refusal. Otherwise it clears the memo, refreshes the overview with `outcome.key` and shows "Проект успешно зарегистрирован.". Nothing ties one press to the next. If the commit's answer is lost on the wire, the server may well have stored the row, and a repeated press simply inserts another project. The cause is that a lost answer to COMMIT is ambiguous, and the view has nothing to resolve it with.

I am giving each registration request a key. It is made at the first press and kept in `requestKey_`. Every later press sends the same key until an outcome is `known()`, and only then is the key cleared. On the services side, `registerProject` should go through the same `OnceOnly` wrapper that `Students::addAll` gets, gated on the schema version. That way a request already stored is recognised, and a cut commit is classified as not stored, stored, or unknown. I prefer this to guessing by looking for a project with the same topic and choices, because two genuine registrations could probably coincide, and the key says exactly which press stored what. The view also has to stop assuming every done outcome is fresh. When `outcome.arrival` is not `Now`, it should re-read the overview whole and show `outcome.detail` in place of the success text.

The test should pin down three cases through a data-driven slot that uses `cutAtNextCommit` from the commit-cut helper.

- **Cut before COMMIT is sent.** The box says the project is not stored and asks for another press. No project exists, and the memo still holds "Тема". A second press then registers normally, probably with the usual success message the file already names `registered`.
- **Cut after COMMIT is sent, database still reachable.** The box says the project was stored. One project exists, the memo is cleared, and "Тема" appears in the `proekt.nam` column of `sDBGrid3`. No second press is needed.
- **Cut after COMMIT is sent, database unaskable.** To make the database unaskable, the helper's callback opens a transaction on the test's own connection and takes an ACCESS EXCLUSIVE lock on `zapros`. With `setBusyTimeout(300)`, the lookup of the key gives up quickly. The box says the outcome is unknown and that pressing again will not write twice. The project count is already 1, and the memo keeps the topic. After the test's connection rolls back, a second press must report that the project was stored at the earlier press, leave the count at 1, and list "Тема" once in the grid.

For a file database a commit has no answer to lose, so the test skips when `cutAtNextCommit` reports no server.

In every case, exactly one message box should appear per press. Besides the test, the header include is needed. `NewProject` needs a `requestKey` member, which the view fills after its checks, so empty-topic and stale-choice presses never make a key. The students import gets the matching behaviour and a matching test of its own.